The start-up class has grown too large. Besides wiring threads, journals and the status endpoint, it now also owns the application directory. It opens the day log, locks the directory against a second instance, loads or writes the configuration, runs day-log housekeeping on its own thread, and opens the local event journal. I want those folder-level duties in one cohesive owner. Start-up should only sequence them, and its behaviour and messages should stay the same.

Today VelmoraStartup::run sets the log clock, creates the log directory and calls VelmoraCommon_LogInit with a debug threshold, warning the user if that fails. It then calls the private lockApplicationDirectory, loadConfiguration, startLogHousekeeping and openEventJournal. The header carries the state behind those steps: the instance lock as a unique_ptr, the housekeeping QThread pointer, and the atomic logKeepDays handed to that thread. There is also a hand-written destructor that quits and waits on the thread, so tests that build and drop a start-up do not leak it. None of this concerns threads, the line or the database. It is all about the folder.

I'll move it into a QObject owned by the start-up, with `this` as parent. That lets the destructor become default, and the folder cleans up its own thread. The folder does not reach back into start-up privates. Instead it takes two callbacks, one into report and one into showStartupWarning, so messages keep going where they go now. The housekeeper's logSignal stays queued to Velmora::Put2Log through a connect made by the start-up, because the window belongs to the start-up. openEventJournal returns the journal, and the start-up assigns it to both journal and store. The forward declaration changes from the lock class to the folder class, and the includes for diskspace, the instance lock and QThread move out of the start-up's source. A test should pin the order: day log first, then GUI, then lock and configuration, with -1 ending start-up at each step. It should also check that dropping a start-up after housekeeping has begun still stops the thread cleanly.